When case is ignored, distinct values collected from Shift-JIS text are folded byte by byte. A trail byte in the letter range is lowercased, which turns one kanji into another (陰 into 餌), so unrelated values can merge or display wrongly. Shift-JIS text should fold by characters, as UTF-8 already does.

In collectDistinct, when foldText is set, UTF-8 text goes through foldUtf8, but every other encoding is copied and passed to foldInPlace. That function applies the fold table to every byte. For Shift-JIS, a trail byte can fall in 'A'..'Z', and lowering it makes a different double-byte character. So 陰 can be indexed under the key for 餌 and merged with it. The row comparer, the aggregate sort, WordPositions and the context marker each have their own copy of this branching, and one of them, the aggregate sort, has the same flaw. I'm replacing all of them with one encoding-aware fold from common/CorpusText.h, so every caller folds by characters the same way, instead of adding another Shift-JIS branch here. The bool parameter is also named foldText, so the call has to be written corvex::foldText to get past the shadowing. The old engine/CharTable.h and UnicodeTables.h includes are no longer needed.

A test should check that, with folding on, Shift-JIS 陰 and 餌 stay distinct. It should also check that ASCII letters in Shift-JIS and Latin-1 text still fold together, and that UTF-8 results are unchanged. A lead byte at the very end of a string is worth a case too, since the shared fold probably treats it as a single byte.